The print-on-demand buttons darken while pressed, and every button's coloured shadow is fixed at the same size and offset. The buttons should be plain, with no press highlight. Each screen should be able to tune the shadow, for instance a slightly tighter shadow under the order list's "Add Order" button.

Right now PodButton's look sets pressedOverlay to a black 0.12 overlay. So every button darkens on press, and the header comment says so. Both the constructor and setStyle call setShadow with a hard-coded radius of 10 and an offset of (0, 4) whenever Style::shadow is set. A screen can choose the shadow colour but not its shape. I'll drop the pressed overlay and rewrite the header comment to call it a plain button. pressedForeground stays at 1.0, so pressing changes nothing visually. For the shadow I'll add shadowRadius and shadowY to Style with defaults of 10 and 4. Existing callers then keep today's look.

This is better than a separate setter because setStyle already rebuilds the look and shadow from the Style. Keeping the geometry there means a restyle can't lose it. Both setShadow call sites have to read the new fields. The order list sets 8 and 3 for its Add button.

Tests should pin three things: a default Style still gives radius 10 and offset (0, 4), custom values reach setShadow, and setStyle without a shadow still clears a previous one.